Super Game Boy multiplayer joypad switching does not match the hardware. Today the emulator moves to the next controller only after P14 and P15 have each been driven low and then both released. On the hardware, only a falling edge on P15 counts, and repeated P15 pulses toggle the pending advance. MLT_REQ also resets or jumps the current controller in ways the hardware does not. Games that poll several pads can read the wrong player. The wanted outcome is for both behaviours to match the hardware.

At present joypadwrite records in joypaddone which select line was seen low on its own: bit 1 for P14-only, bit 0 for P15-only. Once both bits are set and both lines read high, it increments joypadcurrent. That ties the advance to P14, which the hardware ignores. It also misses that a second P15 falling edge before the release cancels the pending advance and a third restores it. I want to track only the P15 high-to-low transition, using oldvalue against newvalue, and flip a single pending bit on each edge. When both lines are high and the bit is set, I clear joypaddone and advance modulo joypadmax + 1. An XOR gives the cancel and restore behaviour directly, with no counter.

For MLT_REQ, the current code sets joypadcurrent to joypadmax on the first request and to 0 on later ones. Masking instead (joypadcurrent &= joypadmax) keeps the index inside the new player count. Coming from one player, where the index is 0, the first pad answers. mltreqdone is still set, but it probably no longer matters here, so its other uses need a look. Tests should cover a P14-only toggle not advancing, one P15 pulse advancing, two pulses not advancing, three pulses advancing, and MLT_REQ keeping the index after a change of player count.